When the logger's end arrives while an interrupted recording is being sealed, the seal can finish without its file ever leaving the recording note. This happens when the end comes after the file is sealed but before the note is updated, and the end gives up waiting, as it does for a seal stuck on a frozen disk. The next start then finds the file still named in the note and seals and reports it a second time. A seal that has finished should always clear its entry from the note, however the end arrives, so that no recording is ever reported twice.

As I understand it, `CRecordingRecord::SealInterrupted` seals each file the note names and reports the result through the trace callback. Only afterwards does it drop the file's entry from the note. `Stop` waits a bounded time for the seal thread, and when the wait runs out it returns false. The gap I see is between the seal's report and the note update. If the end comes in that window and `Stop` gives up, the record probably treats itself as stopped and skips the note write for a seal that really finished. The note still names the file, and the next start reports "Interrupted DAX recording sealed" again for a file that is already whole.

The fix should let a seal that has completed always leave the note, even once the end has begun. Making `Stop` wait longer is not an option, because the bounded wait is deliberate so that a frozen disk cannot hang the logger's end. The note update for finished work has to go ahead on the seal or note thread regardless of the end, and the record's destructor must join both threads so that this write is done before the object goes away. The process tests also need a look. Their stderr expectations about the seal line may only hold after `Quit`, or after waiting for the line, because the trace output is queued and may come out after the seal leaves the note.

The test I want builds the awkward timing directly. It writes a note naming one file with two whole datagrams and a torn third, with `durableBytes` and `durableDatagrams` set. It then calls `Stop(100ms)` from inside the trace callback at the moment the seal line arrives. The seal thread is the one doing the calling, so the wait must run out, and the test expects `Stop` to return false. After the record is reset, the file should hold only the whole datagrams and `ReadRecordingNote` should fail, which means the note is gone. An atomic flag makes sure `Stop` is called only once, and `WaitFor` confirms the callback actually fired.